When a newly converted list comes in, the subscribed watch calendar and feed keep their old events until the next full watch scan. The desktop is also only told about brand-new matches. It should also hear when a watched title moves to a later period or disappears. Both should follow a new list right away.

Today WatchConvertedFile scans only the newly named file and counts fresh matches through the watch memory. It calls OnWatchNews only when fresh is above zero, and it passes just the count and titles. The desktop side hard-codes 0 as the changes argument to UpdateNotification. Nothing rewrites watch.ics or watch.atom here, so a subscriber waits for the next scan. I will count moves and drops with ScanWatchChanges over the data folder. OnWatchNews gains a changes count, and it fires when either fresh or changes is non-zero. The status bar stays tied to fresh matches only.

For the feeds I could rewrite them from just the one converted file. That would drop events from every other stored list. So I will add RefreshWatchFeeds, which mirrors a scan: it finds all watch files, marks isNew from memory and calls WriteWatchFeeds. It returns early when there are no watch words. The desktop lambda and the test signature have to change. The test should check that watch.ics already has three VEVENTs after the drop import, before any scan. In that test, changes should be zero.